When stray bytes arrive on the serial line ahead of a packet, the reader falls out of step and drops that packet and the traffic behind it until the line happens to go quiet. A valid packet following noise should still be delivered, without a long silence first.

Today the reader loop reads a serial packet at a time into a fixed buffer. After noise such as 0x55 0x55 0x55, its fixed-size reads stay misaligned with the real frames until one read comes up short. One test enshrines this. It sends the noise plus an encoded packet, sleeps 800ms, and asserts that only the later data message arrives. Once the reader resynchronises properly, that test asserts exactly the behaviour I am fixing, so it has to go rather than be loosened.

I am moving the reader onto a framer that is fed whatever bytes arrive. It only watches for a quiet gap, taken from the configured limits, while a packet is under way. With nothing pending it sleeps until bytes come or the link stops, so idle lines cost nothing. A replacement test probably belongs with the framer's own coverage, and I still need to confirm that. It should pin down that a packet preceded by noise is recovered, and that a quiet gap in mid-packet resets the framer.